Running the smoke exhaust calculation currently writes every derived value and result straight into the project, so the input data and what was computed from it are mixed together. Because of this the calculation can't take the project read-only. The calculation should leave the project untouched and give back its results separately, including the fan duty. This keeps a project that was only calculated identical to the one the user entered.

Today CalculateSmokeExhaust takes a mutable SmokeProject. It dispatches by CalcVariant to CalcCorridor, CalcParking or CalcHall, then runs CalcNetwork with a SmokeFanDuty whose RoofFan is set. All of these write their derived values (GSmoke, TSmoke, FanFlow and so on) onto the project. The duty goes into outcome.duty as a separate optional. I want the project passed as const. The values the wizard pages already derived (`accepted`) come in as a const SmokeResults. The function copies them into outcome.results and hands that copy by reference to each Calc* function, so the calculation builds on them without touching the caller's data. On kHandedOver the duty goes into results.Duty instead of a separate optional, so the outcome carries one results object.

Taking the results as a separate mutable argument, rather than keeping everything on the project, is what allows the const signature. It also lets the wizard keep its accepted values apart from what the calculation produced. Callers need updating: the SmokeCalculation function type, the wizard's Results() accessor, the benchmarks, and the tests that read derived values from the project. A test should check that the reported calculation and a silent run of the same Calc* functions on a copy of `accepted` give equal results for every variant.